The rules that decide whether a WAV file can be rendered (sample format, bit depth, channel count, frame size against blockAlign, and sample rate) are written inline inside WavInput::open, each one gluing the file name onto its own message. Because they only exist inside the opening path, the same judgement cannot be made anywhere else without copying it. I want those rules to live in one place that takes a parsed layout and says why it cannot be rendered. Every refused file must still give exactly the same message, in the same order of checks, as it does today.

Right now WavInput::open walks the chunks, copies walk.layout into layout, and then runs five checks in a row. It refuses a format tag other than 1 or 3, or an unknown extensible sub-format. It refuses a bit depth and float flag that isDecodable rejects, and a channel count below 1 or above 2. It refuses a blockAlign that differs from channels * bits / 8, and a sampleRateHz outside StreetModel::lowestSampleRate to highestSampleRate. Each check returns name + ": " + a reason. The checks only read the layout, but they are tied to open by the name prefix and by where they sit, so they cannot be asked about a layout on their own.

I'll pull them into a free function in the file's anonymous namespace, next to floatSample. It takes a const WavLayout& and returns the reason as a juce::String, or an empty string when the layout is fine. open then calls it right after copying the layout and, if the reason is not empty, returns name + ": " + reason. A reason string suits this better than a bool or an enum. The messages already carry the numbers that make them useful (the blockAlign given, the frame bytes expected, the rate and the bounds), and keeping their text in one place stops a second caller from drifting into different wording. Leaving the file name to the caller keeps the function about the layout alone.

One trap in moving the strings is that the old expressions began with name, a juce::String, so every later literal concatenated safely. Inside the function, a message that starts with a string literal needs an explicit juce::String at the front. That applies to "its sample format (" and "its fmt chunk gives a blockAlign of ". Otherwise it is pointer arithmetic or fails to compile. The ones that start from juce::String (bits), juce::String (layout.channels) or juce::String (layout.sampleRateHz) are already fine. I also have to keep the checks in their present order. The blockAlign comparison is only meaningful once the format, decodability and channel count have passed, and a file with several faults must keep reporting the first one it reports today.

After the call, open still needs bits to compute bytesPerFrame, framesAnnounced and framesInFile, so that local stays. isFloat moves into the function. I need to look through the rest of open for later uses of isFloat and, if any exist, derive it from layout again there rather than leave a dangling name. The comment about misread or misaligned frames goes along with the blockAlign check. Nothing else about how open reads data should change.

Edge cases stay exactly as the bounds are now. Rates equal to the lowest or highest supported rate are accepted, and mono and stereo both pass. The "channel" versus "channels" plural in the blockAlign message depends on channels == 1. The sub-format message picks between "tag N" and "an unknown extensible sub-format" by knownSubFormat, as before.

The render tests that feed mutated WAV files to the tool already hold, per class, the exit status and message that must come out, and that a refused file leaves nothing written. They are the right net. Every refusal message (unsupported tag, unknown sub-format, unsupported bit depth, three channels, mismatched blockAlign, rate out of range) should match byte for byte after this, still prefixed with the file name. A test on the rate bounds themselves, one on each side, would pin that the inclusive limits did not shift.